In school mode, counting a pupil folder's undelivered rows reads its whole bank on the GUI thread. That happens at start for every folder and on every pending change, so the windows stall. The menu's "未送信 N件" also misses answers the windows store (from a mock, say), so they are neither shown nor sent promptly. Counting should not freeze the UI, and new answers should be noticed and delivered soon.

Today `Start` calls `SchoolLink::Pending` for every pupil folder and adds to `leftovers_` those with rows left. `ShowPending` calls it again for each leftover, dropping a folder from the delivery once its count is zero. `Pending` reads the folder's bank whole, tens of milliseconds each, and it runs on the GUI thread. Nothing wakes `ShowPending` when a window stores an answer, so those rows wait. The fix is to post the count to the link's thread through a new `CountPending` and handle the answer in a `PendingCounted` slot. I'll keep `unchecked_` for folders found at start whose answer hasn't come, so a folder with rows left is added to the delivery only when its count arrives. A `QTimer` runs every 3000 ms while a pupil is signed in and looks again. `lastPending_` lets a rise in the count nudge the delivery.

The tricky part is ordering. Answers come back in the order asked, but a count asked before a pupil signed out may predate their last rows. So `leftovers_` becomes a map from folder to the number of counts asked at sign-out, and `countsAsked_` and `countsTold_` let me ignore earlier answers before removing a folder on zero. A -1 (busy or damaged bank) must never count as zero. Entering drops the pupil's folder from `unchecked_` and resets `lastPending_`, and sign-out stops the timer. Tests should pin down three things. A stale zero must not drop a leftover. A -1 keeps the folder. Start-up folders are delivered only once counted above zero.